A save running on a background thread currently freezes the grid. Between BeginRead and EndRead, every change to the cell store waits for the reader: editing a value, adding, deleting, inserting, swapping or sorting rows. A long save of a large grid therefore stalls ordinary editing. Value and row edits should go ahead at once, and the background save should still write the grid exactly as it was when the read began. Column changes, loads and clearing all rows may keep waiting. The next read after an edit must include it.

Right now TCells::BeginRead only calls readGuard_.Begin(). Every mutating path, including AddRow, ReserveRows, InsertRow, DeleteRow, MoveRow, SwapRows, AddChildRow, ClearRows and the column operations, starts with readGuard_.WaitForReader(), and the documented contract is that every change of rows, columns and cell values waits until EndRead. That keeps WriteText consistent, but it does so by blocking the editing thread for the whole length of a save. The existing test reflects this: its name says changes wait, and it checks only that the text read equals the loaded contents and that the grid's own text differs from them afterwards.

I want to narrow the wait to the cases where a snapshot is impractical. Values and row order are what users edit constantly. The plan is that the guard keeps what the reader needs, copies of values changed during the read and the row layout as of BeginRead, so WriteText can write the store as it stood at BeginRead. Column changes reshape table_ entirely, and ClearRows destroys every cell at once, so those keep waiting. Waiting is also simpler than snapshotting whole columns. I'll split the old call into two helpers. WaitForReader waits and then destroys any cells parked while the reader worked. BeforeRowsChange goes in front of row additions, removals and reorderings, probably to record the old row layout for the reader. ClearRows waits and then releases the guard's copies, because those copies point at state that is about to vanish.

The risky cases are lifetime and shared lists. A deleted row's cells may still be dereferenced by the reader, so DeleteRow checks readGuard_.Reading() and pushes the cells onto a new removed_ vector instead of destroying them. They get destroyed on the next wait. ArenaIndex appends to arenas_, which the reader uses to look up loaded texts, and a push_back could reallocate under it. Only that append gets a WaitForReader; reusing an existing arena stays free. Loaded texts point into the file while owned ones are heap strings, so both kinds need covering. So does a cell changed twice during one read: the reader must see the original value, not the intermediate one.

Beyond the header and the .cpp, BeginRead stops being inline and the header comments need rewriting to state the new contract. Column changes, loads and ClearRows still wait. I also still need to check that every value setter reaches the guard so a copy is made before an overwrite. Whatever calls DestroyRemovedCells must not run while a read is in progress.

For the test, I'll rename the existing case so it says the read sees the cells as they were when it began. Each change gets a flag saying whether it waits. The reader records whether the change had already finished before it started writing, and that should hold exactly for the non-waiting ones. I'll add cases for a second write to the same cell, a date, and an inserted row next to the existing ones. After each change, a fresh BeginRead/WriteText must equal SaveToText, which proves the copies are dropped and the new state is visible.

A second test should catch a reader caught mid-write. It takes 200 rows and a TTextFieldWriter with a 64-character flush callback that pauses after its first lines. While it is paused, the main thread changes every mark and name, deletes every third row from the end, inserts a row, sorts, and edits the new first cell. The collected text must still equal the grid's text from before the read began.